Outside tools need a way to ask the running main window whether the current screen has a description. They should send it a private window message, 0x464. When the first screen loads normally, the window should answer with a nonzero result. When the first screen fails to load and the 200-by-100 fallback window with the plain application title is shown, it should answer 0. The layout tests should pin down both cases.

The layout tests already check the main window's style bits, its title (kMainTitle after a good load, kAppTitle after a failed one), and that the screen window fills the client area. Nothing yet checks how the window answers message 0x464. I am adding that check to both cases: a nonzero answer after a normal start, and zero in the fallback case, where no description exists. Each assertion gets a short message saying why.

The test probe has narrow helpers such as NcHitTest and PostSysCommand, but nothing that sends an arbitrary message and returns the window procedure's result. I would rather add one general Send(window, message, wParam, lParam) than another single-purpose query, because later tests can reuse it. It asks the helper with a "send" question. The message goes out in hex and both parameters in decimal, and the reply is parsed as a decimal unsigned long. Whatever answers the probe on the other side needs to understand "send", and that still needs a look. The application's window procedure also has to handle 0x464 and return 0 when no screen loaded. I keep the message number as a named constant in the test file so both tests use the same value.